The Matter service reports only whether the Wi-Fi station is up or down. Matter's Wi-Fi Network Diagnostics cluster can also carry Disconnection events with a reason code and AssociationFailure events with a cause and status. Today those events are never raised. A controller cannot tell why the device dropped off the network or why a join failed.

The Wi-Fi service should say when its association ends and when a join fails, and Matter should pass each of these on as the matching diagnostic event. When Matter cannot accept a change because its work queue is full, the drop should show up in the log, without flooding it.

Right now the Matter service subscribes to the "wifi" record. Each byte published there is a WifiState, and it goes to the Matter thread through PlatformMgr().ScheduleWork with matter_wifi_state_changed. That function only sets the connection status to kConnected or kNotConnected. ScheduleWork's return value is cast to void, so if the Matter queue is full the change disappears without a trace. Nothing reaches OnDisconnectionDetected or OnAssociationFailureDetected, so the diagnostics cluster never emits those events.

The Wi-Fi side is starting to publish on a separate "wifi_station" record. Each WifiStationEvent carries a type (disconnected or join failed), a WifiJoinFailure cause, an 802.11 code, and the radio's own status. The Matter side needs to subscribe to that record and turn each event into the cluster's calls. I'm using a separate record instead of folding this into the "wifi" byte because the state byte is an edge-only signal. Disconnect events can also happen while the state stays Up: the Wi-Fi test shows a lost AP leaving the published state at Down, Up. Keeping the two streams apart also leaves the existing subscribers untouched.

The callback runs on the Wi-Fi service's thread and ScheduleWork takes only a single intptr_t. Allocating a struct per event would need a pool and cleanup on the Matter thread. So I'll pack the event into one word: type in the low byte, cause in the next, and the 16-bit code above that. That fits in 32 bits, which suits a 32-bit target. The sdk_status field is not needed by the cluster and stays behind.

On the Matter thread I unpack the word. For a disconnection, I call OnDisconnectionDetected with the reason, then set kNotConnected. The state stream may never say Down in this case, so the reported status has to follow the loss. Everything else is treated as a join failure. I map association, authentication and SSID-not-found onto the cluster's enum and leave Unknown as kUnknown. The switch lists every WifiJoinFailure value, so the compiler will flag any new cause added later. The code passed with a join failure is whatever the Wi-Fi side sets; it probably uses an "unspecified" status.

For the dropped-work problem, both callbacks go through one helper. When ScheduleWork fails, it logs a warning through a MivoLogLimit. A queue under pressure would otherwise flood the log at the very moment it is already overloaded. The new subscription goes in init right after the "wifi" one, once the station is up, so no event is seen before the stack can handle it.

Tests should create a "wifi_station" record next to "wifi" and start the service with the station up. Then they publish a disconnect and each kind of join failure. The checks are that the expected Disconnection and AssociationFailure events appear in the event log with the right reason, cause and status, and that the connection status drops to NotConnected after a disconnect. A further check would fill the Matter queue and confirm the warning appears, limited rather than once per event.